Several test files each carry their own private copy of the same small helpers. One of these picks an unused loopback port: this file calls it `closed_port`, and the proxy test calls it `free_port`. Others poll a condition until it holds, or read a field from a captured log event. The copies have drifted in naming, in their time limits and in how they poll. This makes the tests harder to read and to fix in one place. The tests should share one version of each helper, so that the HTTP client tests and their neighbours behave the same way.

This HTTP client test file defines `closed_port()` in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned with `getsockname`, closes the socket and returns that port. Three tests use it to build URLs that should be refused: `OverallBudgetEndsRetries`, `TransportFailures` and `FirstRedirectLocation`. The proxy test has a byte-for-byte twin called `free_port`. Several other suites each define an `eventually` with different limits, such as 20 seconds, 10 seconds or a `kPrompt` default. They also use different sleep intervals. Three suites repeat `field_of`.

I am moving these into shared test-support headers and calling them through the `test_support` namespace. Here, that means including the loopback-port header and calling `test_support::unused_loopback_port()` at all three sites. I am not giving each file a different name for the same operation. A single name that says what the port is covers both uses: here nothing listens on it, and in the proxy test tinyproxy is about to bind it. "Closed" and "free" are really the same thing.

The helper's caveat does not change. The port is unused only at the moment it is checked. Another process could take it before the test connects, and then the refused-connection checks would not see a refusal. This race already exists today, and sharing the helper keeps it as it is, no worse.

The call sites should behave exactly as they do now: a connection to 127.0.0.1 on that port should give a `NetworkError` or a refused, retried attempt. The other suites need their local `eventually`, `field_of` and `events_with` dropped in favour of `using` declarations. Their differing time limits should probably be checked against whatever default the shared `eventually` ends up with. This file no longer calls `socket`, `bind` or `getsockname` directly, but `CannedServer` probably still needs the socket headers, so I leave the includes alone. The existing assertions are enough to pin down the behaviour.